Resolving a typed path against the live Windows machine does its own UTF-8 to UTF-16 conversion and back, inline, separately from the rest of the Windows platform code. This duplicated conversion may handle odd input differently from the shared code, and it clutters a function whose job is path settling. The path resolution should use the project's common conversion. Results for ordinary, non-ASCII, relative and drive-root paths must stay the same.

LiveMachinePath widens the typed string with two MultiByteToWideChar calls and returns an empty string if the length comes back non-positive. It then asks GetFullPathNameW for the absolute form and trims trailing separators while the path is longer than three characters, so "C:\" survives. It upper-cases a drive letter and narrows the result with two WideCharToMultiByte calls, whose byte count it never checks. That is a private copy of conversion logic the Win32 platform layer probably already needs, so I want this function to call the shared helpers in the wide-string header instead. That keeps invalid-sequence handling and empty-input behavior the same across the tool and the platform.

An empty typed path used to return "" early. With a shared widen it probably produces an empty wide string, and GetFullPathNameW on that fails with zero, so the function still returns "". I still need to check what the helper does with malformed UTF-8, since the old call passed no error flag and let Windows substitute replacement characters. While I'm here, the trim loop's check for '/' does nothing: GetFullPathNameW turns forward slashes into backslashes. Checking only for L'\\' states what the output really looks like.

A test should show that "c:/dir/sub/" settles to "C:\dir\sub", that "C:\" and "c:" with a separator keep the root, that "." and ".." resolve against the current folder, and that a path with non-ASCII characters comes back byte-identical to what the old conversion produced.